The web gradient dialog cannot show the formulas under its controls. These are each operator's G and the rule for each of methods 1 to 5, in Chinese and English. The site reads its declarations JSON, so that JSON needs to carry these texts in radio-item order. Then the page can show them without keeping its own copy.

DeclarationsJson already serialises the command declarations and a limits object that holds maxFitPixels and maxScriptBytes. It has nothing about the gradient dialog's explanations. The bilingual formula texts already come from the engine's explain layer as GradientOperatorFormula and GradientMethodFormula, each returning a BilingualText with zh and en. So I will emit those texts into the JSON rather than duplicate the strings in the web code, where they would drift from the engine. I will add a gradientFormulas object with two arrays. The operators array follows the dialog's radio order, HorizontalVertical first and then Roberts. The methods array holds methods 1 through 5 in order. A small bilingual lambda writes each {zh, en} pair. The object goes after the limits and before the outer EndObject, so the existing members stay as they are.

The test should check that the operators array has 2 entries and the methods array has 5. It should check that the order matches, index 0 for HorizontalVertical, index 1 for Roberts, and method m at index m−1. Both languages should equal what the engine functions return.